The ten-second play test uses a fixture called IuranusRun, the same name as the fixture behind the key-driven and playthrough tests that walk the game from the menu. Sharing a GoogleTest suite name between two different fixture classes confuses readers and risks a clash when both are linked into one test binary. This fixture needs its own distinct, descriptive name.

In this file, IuranusRun derives from IuranusPlay. Its Play(keepFrame) enters the planet, runs a fixed stretch of play and returns a RunResult holding the player's end position, or nothing if Enter fails. The two tests, TenSecondsOfPlayStayFiniteAndTheEnemiesMove and TwoRunsEndInTheSamePlaces, use it as their suite. Elsewhere, IuranusKeysOnly and IuranusPlaythrough are being rebuilt on a shared GameWalk base instead of the IuranusRun from IuranusRun.h. If any IuranusRun class remains alongside this one, GoogleTest probably rejects the mix at run time, since one suite name must map to a single fixture type. Even without that clash, one name for two different fixtures misleads readers.

I rename only this fixture, to IuranusScriptedRun. It plays fixed, scripted frames rather than walking in from the menu, so the new name says what it does. The body and the assertions stay as they are, and both TEST_F uses follow the new name. Someone still needs to check that nothing else refers to the old suite name, for example a test filter. The two existing tests, run under the new suite name, cover the change.